On drivers without KHR_parallel_shader_compile, checking whether a started shader build is done forces the whole link to finish right there. That stalls whichever frame happens to ask. Starting a build also checks it at once, so several builds cannot all be started before any is waited for. Checking should never stall, and waiting should be an explicit choice the caller makes.

Right now `StartCompile` ends by calling `Poll`. When the extension is present, `Poll` asks `GL_COMPLETION_STATUS_KHR` and returns false until the link is done. When the extension is absent, that check is skipped and `Poll` goes straight into `FinishLink` and `Adopt`, which waits for the driver. So on such drivers every start and every per-frame poll can block. It also means a caller like Debris cannot start all its programs before waiting on one of them.

I'll split the work. `Poll` will only ever ask: without the extension it returns false and leaves the build pending. A new `Finish` moves the pending build out, links it and adopts it, waiting if it has to. A static `DriverCompilesInParallel` lets callers decide when waiting is acceptable. `StartCompile` stops polling. I could keep the blocking fallback inside `Poll`, but then callers have no control over when the wait happens. Both `Poll` and `Finish` keep the rule that no pending build means returning `IsReady()`, so a failed build stays failed.

Callers need updating. `MainProgramVariants` should probably finish its variants during preparation when the driver isn't parallel, and Debris should start every build before finishing any. The header comments also need revising. Tests should pin down four things: without the extension, `Poll` returns false and the program isn't ready; `Finish` then makes it ready; `StartCompile` alone never leaves a program ready; and a second `Finish` or `Poll` after a failed build returns false.